When a damaged spanned archive asks for a disk beyond the last one of the set, the extractor still prompts the user to insert it, and that wait counts toward the extraction's time. Such requests should be refused with a clear error instead. Prompt waits should not count as extraction time.

Today TDiskSpannObj::BringUpDisk drops the current stream and goes straight to RequireDiskEvent for WantedDisk, whatever disk number that is. If a damaged local or central record names a disk past the end of the set, the user is asked for a disk that cannot exist. The run may keep prompting or keep failing. The end record's ThisDisk() is the last disk's zero-based number, so any WantedDisk greater than ThisDisk()+1 cannot be valid. I can only trust that bound when HeaderState contains htEnding. Otherwise, as in a local-headers-only walk, I must let the prompt go ahead. I also skip the check when WantedDisk is 1. I report kPastLastPart with ecBadBlock and return false before resetting the stream.

The split-file path in OpenNextVolume gets the same kind of guard, so both paths behave alike. I also put a TTimerPause on the component's Timer() at the top, so the user's time at the drive is left out of the measured time. A test should pin three things. An ending record with a wanted disk past the last must be refused with no prompt. A wanted disk equal to the last must still prompt. Without an ending record, the prompt must still happen.